Opening a Kora controller through KoraDeviceInterface builds the eFuse, patch and LED managers, but nothing gives access to the controller's PHY. To read or write PHY registers today, callers have to bind the link again by hand. The device interface should also hand out a PHY register manager, called getOstrelManager, once the open succeeds. It should be usable at once on the bound link and be released on close. Like the other managers, it should not exist when no serving link is found.

Right now KoraDeviceInterface::open binds the driver interface, then builds the eFuse manager, the patch manager and the LED manager. The patch and LED managers both use createManager with m_pKoraEFuseManager as their dependency. The LED manager is the last step, and its result is returned directly. close releases the managers in reverse order. The PHY register access works straight on the driver link, not through eFuse, so nothing in the device hands it out.

I will add the Ostrel manager as the last step of open, built with createManager from m_pKoraDriverInterface. The LED step becomes an early return on failure, like the patch step, so the new manager only gets built when everything before it worked. It uses the driver interface because register access needs only the bound link. Passing the eFuse manager, as its siblings do, would add a dependency it has no use for. In close I release it first, which keeps the reverse-of-creation order. The accessor and the member still need adding in the header. I will also check that releaseManager leaves the pointer null, because the tests expect nullptr after close.

In the test file I include the new header. In the successful-open test I assert that getOstrelManager is non-null, and that readReg at offset 0x00 returns RESULT_OK, which shows it really talks over the bound link. After close I expect nullptr. In the no-serving-link cases, the manager must also be nullptr for each case, next to the existing manager checks.